Hiding the active top-level window needs pinned-down behaviour, in particular when it is hidden through SetWindowPos with SWP_NOACTIVATE. Activation and focus must still move on in the order Windows uses. This matters most when a modal dialog ends. Its owner is enabled again first, so the hidden dialog should hand activation to the owner, not to some other window. The owner's child that last held the focus should get it back. If that child can no longer take the focus, the owner should take it itself. Dialogs, menus and docking panes rely on this.

The sequence cases already cover hiding the active frame with ShowWindow. In that case the frame hears WM_SHOWWINDOW, then its position messages, then deactivation, and then the other frame comes up and activates. Nothing pins down the same hide done through SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE. SWP_NOACTIVATE could easily be read as "leave activation alone", but hiding the active window must still pass activation on. The case I want expects the same order as the ShowWindow case without the leading frame:WM_SHOWWINDOW. The order is: the frame's WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, its WM_NCACTIVATE and WM_ACTIVATE, then the other frame's position messages, WM_NCACTIVATE and WM_ACTIVATE, and last frame:WM_KILLFOCUS and other:WM_SETFOCUS.

The reason this matters now is the dialog code. runModal used to disable the owner itself. After the loop it re-enabled the owner and, if the dialog was still active, called SetActiveWindow(owner) to patch activation back. That work is moving into beginModal and endModal. Those probably rely on the real rule: enable the owner first, then hide the dialog, and let the window manager pick the owner as the next active window. That only works if hiding hands activation to an enabled owner, so I want a case that records exactly that.

The modal case builds the frame with its child, where the edit probably holds the focus, and adds a second frame named "other". It then creates a captioned popup owned by the frame, disables the frame, and shows the popup. The action enables the frame and hides the popup with SWP_NOACTIVATE. The expected log starts with frame:WM_ENABLE. Then come the popup's position messages and its deactivation, then the frame's position messages and activation. It ends with popup:WM_KILLFOCUS and edit:WM_SETFOCUS. The edge case here is that "other" is also a visible, enabled top-level window and is probably higher in z-order than the frame. The case asserts that the owner wins anyway. It also asserts the focus goes to the edit, not the frame.

That focus step is really its own rule, so I want two plain activation cases that isolate it. In the first, "other" is active and SetActiveWindow(frame) is called. Deactivation comes first, then the frame's position messages and activation, then other:WM_KILLFOCUS and edit:WM_SETFOCUS. The second case is identical, except the edit is hidden with ShowWindow(SW_HIDE) during setup. The focus must then land on the frame itself. Together they pin down both halves: activation restores the focus to the child that held it, and it falls back to the window when that child is hidden. The fallback probably also covers a child that is disabled or gone, but the hidden child is the case I record here.

I am adding cases, not changing how the recorder or existing cases work. The new cases reuse frameWithChild, kFrame and the SequenceTest create and win helpers. I place them next to the existing hide case, before the SetWindowPos child-showing cases, so related behaviour sits together.

What else has to agree with these expectations needs a look. The window manager's hide path may still skip the activation hand-off when SWP_NOACTIVATE is set. It may also pick the next window by z-order rather than preferring the owner. And its activation path may not remember or check the last focused child. The dialog tests that now listen for WM_SETFONT and EN_SETFOCUS are a separate concern. But the modal-end ordering these cases describe is what beginModal and endModal should be written against. If any case fails, the fix belongs in the window manager, not in runModal patching activation back by hand.